The archive keeps only the frame's payload and throws away the whole AX.25 frame that a TNC hands over. Users need that AX.25 frame in the t1_records and t2_records views, as hex text. Archives already written with the old schema must keep working for them.

Today recordsViewSql builds each kind's records view from three things. It takes the frame's hex expression and the quote character from the caller, and it adds the source, the station and the catalogue fields. The last of these is the frame's fields, joined to sources. There is no column for the AX.25 frame, so a caller has no way to get it into the view. I add an ax25HexSql argument next to frameHexSql, so each store passes its own hex expression, and the view ends with ax25_hex. The PostgreSQL store passes upper(encode(f.ax25, 'hex')).

The new column has to go after every old column, after the fields loop. The server's CREATE OR REPLACE VIEW only accepts new columns at the end. That order also keeps queries that pick columns by position working on an upgraded archive. Frames stored before the upgrade have no ax25 value, so the column should come out NULL for them, and other callers of recordsViewSql still need checking. A test should load a version 1 archive and write to it. It should then check that every old table and view is unchanged once ax25 and ax25_hex are set aside, and that the schema version reads 2.